The View menu's mailbox and chat entries do nothing today. Their actions are wired to empty handlers and are always disabled, so a trader cannot read mail from the server or open the chat from the main window. The mail and chat windows need to live in the main window like the other views. They should open and close from those menu entries and take their place in the default layout. They should follow the logged-in account, switch language with the rest of the interface, and keep their state when the program closes.

Right now `buildActions` creates `AViewMailBox` and `AviewChat` with empty lambdas. `updateActions` then switches both off unconditionally, with a comment saying mail and chat come with the messaging. Every other view, such as currency, open deals, orders and the two histories, has a form pointer owned by the main form and a `toggleView` lambda, and `updateActions` checks its action from `IsOpen()`. What's missing is the messaging object itself and its forms. The header now declares `TMessaging` as a `unique_ptr`, plus `frmViewMailBox`, `frmViewMail`, `frmChat`, `frmViewMessages` and a desktop notifier.

I'd rather not inline all of that into this file, which already handles views, charts, login and language. The header comment points to a separate `mainformmessaging.cpp`. So here I only call a small set of private hooks at the right points in the lifecycle. `buildMessaging` runs after `buildViews` and before `buildMenus`, so the forms exist before any menu or action refers to them. `deleteMessaging` runs in the destructor next to the other view deletions, before `session->Shutdown()`, which probably matters if messaging holds onto session traffic. `messagingLogin(account)` follows `session->Login`. `retranslateMessaging` runs after the other views' `Retranslate`. `saveMessaging` runs at the start of `saveAtClose`. `dockMessagingDefault(bottom[3])` joins the mail and chat docks to the bottom tab group in `ApplyDefaultLayout`, before `bottom[0]->raise()`, so the first tab still ends up in front.

The mailbox action can reuse `toggleView(frmViewMailBox)`, since it is an ordinary `TfrmBase`-style dock. Chat gets its own `toggleChat`, because it probably has more than one window involved (`frmChat` and `frmViewMessages`), so a plain `toggleView` may not capture its open state. The same applies to enabling the actions. `updateMessagingActions` replaces the two `setEnabled(false)` calls. It has to set checked and enabled state itself, probably depending on whether a login has happened.

Some edge cases need care. `frmViewMailBox` defaults to `nullptr`, and the action lambda dereferences it through `toggleView`. That is fine only because `buildMessaging` precedes any possible trigger, and the ordering in the constructor has to stay that way. `ApplyDefaultLayout` may run again from a menu at runtime, so `dockMessagingDefault` must be safe to call repeatedly. `SetLanguage` lands on every activation, so `retranslateMessaging` should be cheap. `saveMessaging` should not assume a login happened. `deleteMessaging` has to tolerate being called when messaging was only partly set up, and it needs to run before `closeCharts` and the series reset only if messaging doesn't depend on them, which I still need to check in the new file.

Tests should cover several things. Before login, the View menu's mail and chat actions should reflect the disabled or unchecked state. After login, triggering `AViewMailBox` should open the mailbox and check the action, and triggering it again should close it. `AviewChat` should toggle the chat. After `ApplyDefaultLayout`, the messaging docks should be tabified with the bottom group and the first bottom tab should stay raised. Switching language should retranslate the mail and chat windows. Destroying the main form after a login should not crash.